A command-line print (the /P run) shows no window, yet it still pays for things only a visible or playing editor needs. It loads the toolbar's style icons, which are image files that need image readers. On shutdown it also loads the playback library only to unload it again. A print should skip that work and finish sooner, and its output should not change.

When TSmfEditor is destroyed it always calls Player().Term(player_), even when player_ is 0 and nothing was ever played. Ending a handle of 0 stops nothing, but the call still forces the playback library to load. I'll guard the call: it runs only when there is a player handle, when options_.player is set, or when libraryPlayer_ is. That way any case where the library may already be in use still gets the full shutdown. I need to check that no other path relies on Term running unconditionally.

In BuildControls, the button lambda gives each tool button style()->standardIcon(icon). For a print run nobody sees these icons, and fetching them means reading image files. The editor only has options_.arguments, so I'll run ParseCommandLine on them with a predicate that always returns false and test whether the result's kind is CommandLine::Print. If it is, the icon is skipped. Object name, size and tooltip are still set, so anything that looks buttons up by name keeps working. main separately checks arguments[0] == "/P", and those two views of a print must agree. A test should confirm that a print still produces the same output and that an interactive start still gets its icons.